The tool that writes the about box's picture sometimes captures a preview panel that is blank or shows the wrong frame. The wait for a preview treats a decoded frame as "shown", but the panel may not have painted it yet. If the file is already open, opening it again can also let a stale picture through. The captured image should reliably show the requested media's frame.

Right now OpenPreview always calls main.OpenPreview(media). It then waits, pumping the main thread for up to 30000 ms in 10 ms steps, until Player().CurrentFrame reports a pts of zero or more and the player is paused. After that it processes messages once. There are two problems. First, a file that was just added is probably already open in the preview with its row selected. Opening it a second time means the wait can be satisfied by the picture from the first opening. Second, a decoded frame is not the same as a painted one. The panel paints from the player's surface. The player's notice reaches the panel as a queued repaint, and that repaint may not have run when the capture happens.

I'll skip the reopen when main.PreviewFile() already equals media. I'll change the readiness test to read the player's Surface(). It counts as ready only when the pts is at least zero, the surface has a nonzero width, and the player is paused. Then I'll call PreviewScreen()->Repaint() directly rather than hoping the queued repaint lands before ProcessMessages. This needs the PreviewScreen and Surface headers, and probably accessors on the main form and the player if they don't exist yet. A check should confirm that the captured picture is non-blank both for a file that was already selected and for one that was newly opened.